When the printer cannot keep the power-loss resume record during a print, the record is dropped with no notice. The user still thinks a power cut can be resumed, but no resume will be offered afterwards. The print page should tell the user that power-loss resume is off for this print because its record cannot be saved.

The once-a-second handler printFileHasSendProcess stores the elapsed time with config()->setPowerOffResumePrintTime and keeps the total-time counter. It never checks whether the resume record is still being kept. When the engine cannot write the power-loss record, it gives up and removes the file. The config still holds the resume file name, so the page and the saved settings disagree. I will poll the record object from that tick: if ResumePrintConfigSaveFile()->takeGiveUp() reports a give-up, I clear the power-off resume file name so no resume is offered. I then show a OneButtonDialog with the reason, reusing the open instance when there is one, as closeAfterStop does. Because takeGiveUp is a take, I expect it to fire once per give-up and not on every tick, but that still needs a look. Polling on the existing tick avoids adding a signal across threads.

Recording is started in the constructor, so a give-up can arrive at any point in the print. A test should simulate the record failing during a print. It should check that the resume file name becomes empty, that exactly one dialog appears with the message, and that the print keeps running.